Two fuzzers each carry their own private copy of a small helper that puts bytes into an in-memory file reachable by a path. The copies are almost identical. They differ only in the label given to the file and in the type of bytes their fill step accepts. I want both fuzzers to share a single helper, so that a fix or change to it only has to be made once.

Today both the ini fuzzer and the config block fuzzer define a MemoryFile class in an anonymous namespace. Each one opens a descriptor with memfd_create and traps if that fails. It exposes the file as "/proc/self/fd/N", and fill() truncates the file to zero and then pwrites the bytes, trapping on a short write. The ini copy's fill takes a string_view, while the config copy's takes a std::vector<std::uint8_t>. I'll move the class into a shared header. Its fill should probably take a std::span<const std::uint8_t>, because both a vector and a pointer/size pair convert to that. Then the ini fuzzer can pass {data, size} directly. Its string_view bytes stays for the later steps. The sys/mman.h and unistd.h includes leave both fuzzers and go with the class. The memfd label can no longer be per-fuzzer, but it is only a debugging name, so one shared label is fine.

Neither call site changes in behaviour. The objects are static and get refilled on every run, so the truncate-then-write order must stay. Otherwise a shorter input would leave the tail of an earlier, longer one in the file. An empty input writes zero bytes, and pwrite returns zero, which matches the size, so it must not trap. Both fuzzers need to build against the header. A check should confirm that after a long input is followed by a short one, the file's contents are exactly the short one.